When `build -o` points into a directory that does not exist yet, as with a new project's `-o build/app`, the build does not create it, so linking fails with an unclear error. The build should create the missing directories once the check passes. If it cannot, it should say which directory could not be made.

Today `make_dirs` walks the path's slashes, calls `mkdir` on each prefix, then on the full text, and returns only whether the final path is a directory. A caller that wants to tell the user what went wrong learns nothing about where the chain broke. `cmd_build` only runs `mkdir("build")` when no `-o` is given. A user-supplied output with missing parents is never prepared, which is the cause of the failed link. I keep the single boolean and add an optional `std::string* failed` out-parameter, defaulting to nullptr in the header, so existing callers are untouched. On failure I set it to the trimmed path. Then I rescan the prefixes from position 1 and report the first one that is not a directory. I do not return errno, because a name is what the message needs.

For the build side, the directory of the output gets created only when `-o` was given, and only after type checking passes, so a failing check leaves none of those directories behind. A new message `output_dir_failed` prints the failed directory through `printable_text`. One edge case needs care: `path_dirname` of a bare filename probably yields "." or empty. Empty makes `make_dirs` return false, so I need to check what it produces. Tests should cover `-o new/sub/app` creating both levels, and a regular file sitting where a parent should be. In that second case the message should name that parent, not the full path.